In the search, each child position probes the transposition table for its null-move position before anything else. That bucket is not prefetched, so the probe stalls on a page walk for a table this large. The bucket should already be loading, with the children's own buckets, before the child is searched.

Right now ChooseAndPrefetch orders up to MovesChosenAhead moves with SelectBest. For each one it computes the child's lower key with PositionKeyLowerAfter and prefetches that bucket, so the loads overlap. The comment explains why: every load on the big table waits for a page walk, and loads issued together wait only once. A child's first probe, though, is for its null move, which means the same men with the other side to move, and that bucket is not in flight. I'll rely on the null-move key being the child key XORed with WtoMove and BtoMove, the same toggle the null-move code probably applies. I still need to check that it really flips both side constants this way and not some other way.

The cheapest fix is to issue the second prefetch in the same loop, right next to the first. Then both loads go out in the same batch and share the wait. Computing the key once and XORing it avoids a second PositionKeyLowerAfter call. Prefetches for children that never try a null move are harmless hints. A test should confirm that the XORed key equals the key of the null-move position the child actually probes, and that search results stay the same.